The control's entity-creation methods cannot be reached through the command-line host. A script that asks for CreateLine, CreateArc, CreateCircle, CreateEllipse, CreateCone, CreateBox, CreateText or CreateMultilineText gets no answer, because these calls are not routed today. The same is true of the two variants that build multiline text from one-dimensional and two-dimensional arrays. Each of these should be callable with its documented arguments, in model space or paper space, and should return the new entity or entities so the caller can read properties such as Handle. Without this, entity creation cannot be exercised end to end.

The binding table returned by cadBindings maps method names to lambdas. Each lambda pulls typed arguments out of A by position and calls a free function with t.acad(). Today the table covers attaching, documents, zoom, views and viewports, and ends with DeleteViewPort. The header now declares the entity-creation functions, each but the two-dimensional array variant returning ObjRef or raising, and the session can only dispatch names that appear in this table. So the work is to add one entry per function, with the accessor order matching the declared parameter order exactly. A slip, such as reading a drawing-space i4 where an r8 belongs, would coerce quietly and build the wrong geometry.

I am keeping to the existing pattern rather than something more generic, because every other binding spells out its accessors and the signatures differ too much to share code. Two of the functions are worth a closer look. CreateMultilineTextFromOneDArray takes a Variant for the array, so I read it with a.var(1). CreateMultilineTextFromTwoDArray already returns a Variant holding the array of entities with bounds 0 to n - 1, so its result is returned as is rather than wrapped in Variant. Wrapping an ObjRef is how the other entries produce their object results. I also need to check that Variant from ObjRef gives the session something it can store under an "as" name and later query with "on"/"get". The viewport entries prove this only for int16_t, so it probably still needs confirming for ObjRef.

Argument order differs between the kinds, so I follow each declaration rather than copying from a neighbour. CreateLine starts with the drawing space and two flags, followed by two points. CreateArc starts with radius and angles and puts the centre last. CreateCircle and CreateEllipse lead with a radius or ratio. CreateBox takes three dimensions before the space. CreateText and CreateMultilineText take a width and a BStr before the space and end with a two-coordinate insert point. The one-dimensional array variant adds a blnShowBlankAsNA flag before the point. The two-dimensional variant adds that flag plus a spacing-array Variant.

The end-to-end test should create each kind through the host, in both model space and paper space, and save the drawing. It should then find each entity by handle in the saved file and check its geometry, so that a swapped accessor shows up as a wrong coordinate. It should also read ObjectName, Height and TextString back, including a non-ASCII string, to check that the BStr and property round trips work. The array variants and the pick-driven manual-insert paths deserve their own cases, and so do the error raises.